Background work such as releasing a shown channel, returning freed memory, trimming channels and bulk mark-read shares the global thread pool with everything else. Teardown can't reliably wait for just the app's own jobs before what those jobs read from goes away. Every job should finish before the window and its data are gone, in the app and in the benchmarks.

The app's background jobs now go to a dedicated pool instead of QThreadPool::globalInstance(). That pool is reached through workerPool() from mainwindow/WorkerPool.h. The teardown helpers in this file only call waitForDone on the global pool and then flush DeferredDelete events. There are two: the FolderBench teardown and the block in main before runFolderCases. A job still running on the new pool could outlive the window it reads from, or still be running when the next case starts. So after the global pool's waitForDone, I also wait on zp::workerPool(), and I include its header.

I keep the global wait, since something may still use that pool. The new wait goes before the DeferredDelete flush, so objects a job hands back are deleted in the same pass. The other fixtures and the application's main need the same wait. The refresh test then gets a reliable way to keep the workers busy. A check worth having is that no temporary page files remain once the worker pool has drained.